Byte ranges are tested only at the request level. Nothing checks that a real browser, seeking deep into a long audio file, actually asks for just that part and gets a partial (206) reply back. Media seeking is the main reason to serve ranges, so we want an end-to-end browser test that seeks near the end of a long sound and confirms the server answers with a partial response.

The browser test class already drives Chromium over DevTools with Open, Evaluate and WaitFor, and it writes documents with WriteFileAtomically. The DevTools client has no way to see network responses, so a test could only check page state and not what the server sent. I plan to give the client a WatchResponses call that sends Network.enable on the session. While the reply loop reads, it will note each Network.responseReceived event as "status URL" in a public responses list. A public list keeps the test simple, and entries like "206 http://…" can be matched exactly against Url(port_, ...).

For the test I build a WAV file in place: a 44-byte header of 8-bit mono PCM at 8000 Hz with 30,000,000 sample bytes, which is over an hour of sound. Seeking to currentTime 3600 then lands near the end. The page uses preload=metadata so Chromium fetches only the start at first. I wait for readyState ≥ 1, then start watching responses so the seek's requests are the ones recorded. After the seek I wait until the element is no longer seeking, readyState is at least 2, and currentTime equals 3600. The test then asserts that the responses include a 206 for sound.wav, and on failure it prints the whole list.